When a git command runs out of time, git itself stops at the termination signal, but a hook it started, such as a pre-commit hook that ignores that signal, can keep running long after the run has reported the timeout. Such leftovers can hold on to the repository and pile up. The run should still return as soon as git ends, without waiting out the grace period. Anything left in git's group should then be killed once the grace period is over. The tests also need to use the new typed read-only/read-write argument of the git run call.

Today the runner ends an over-time or cancelled child by sending SIGTERM to its process group and SIGKILL two seconds later. The signals go out only between waits, while QProcess still reports the child running. The comment on waitForExit explains why: QProcess reaps the child only inside its waits, so the group id cannot have been reused. The catch is what happens when git honours SIGTERM and exits inside the grace period. The wait loop breaks, the function returns, and the group's SIGKILL is never sent. A hook that traps TERM, or a sleep it started, stays alive with nobody to kill it.

I don't want the run to block for the whole grace period. The caller should hear about the timeout or the cancel as soon as git is gone. So waitForExit will return the pending kill time when a SIGKILL was scheduled but not sent. Something outside the run, probably the ProcessGroupReaper the runner is starting to include, then delivers SIGKILL to the group at that time. I can't keep waiting on the child in that case: once QProcess reaps it, its pid no longer protects the group id. Signalling a bare group id later is only sound if the group really is the child's own. That is why the child should lead a session and group of its own through setsid, checked while it is still unreaped. The same step also keeps ssh, hooks and credential helpers away from the controlling terminal. The runner tests cover both the grace-period kill, for a time limit and for a cancel, and the session leadership.

At this level, in the git process tests, I want one end-to-end case with real git. I set up a repository whose pre-commit hook writes its pid to a scratch file, ignores TERM with a trap, and sleeps 600 seconds. I run a commit with allow-empty and a 2s limit and expect GitError::Kind::timedOut. Then I read the hook's pid back and look it up through a small ProcessTable test helper. Right after the run returns, the hook must still be there and not a zombie. That pins down that the run returned when git ended, not after the grace period. Within ten seconds its group must have no live members left. Checking the group rather than only the pid also catches the sleep the hook started.

The hook file needs the owner-execute bit, or git skips it and the commit just succeeds. I set it through QFile::setPermissions. If the commit does not time out, the test fails outright instead of checking a stale pid file. ProcessTable has to tell live members from zombies, so it reports a state character. The test checks that state against 'Z' so an exited-but-unreaped entry does not count as alive.

Separately, the run call no longer takes a bare bool for read-only access. It takes a GitAccess value, so every call site in these tests has to change. status in the first test and fetch passed false, so they become readWrite. log, ls-files, hash-object, the hanging runs, and the missing-git status passed true, so they become readOnly. The commit in the new test is readWrite. The meaning of each call stays the same; only the spelling changes and becomes readable at the call site.

Timing is the one fragile edge. The 2s limit has to be long enough for git to reach the hook and short enough to keep the test quick. The 10000 ms wait leaves generous room beyond the grace period for the delayed SIGKILL to land.